The table stress test writes numbered records and then checks every field of each record to spot torn writes. Today the three numeric fields hold the full record number. When the writer runs long enough, or in the "forever" mode, the number no longer fits the narrowest numeric field. The test then breaks or reports false mismatches. The numeric fields need to stay within their width however many records are appended, and the reader must still be able to tell every record apart.

Right now appendNumbered fills fields 3 to 5 with std::to_string(n + r + 1), and the other fields get stamp(), which is "R<n>F<field>". verifyAll repeats the same split: for those three fields it expects std::to_string(i + 1), otherwise stamp(i + 1, field). The numeric values grow without bound. The narrowest of these fields holds five digits, so a fast writer runs past 99999 and either the append fails or the displayed value no longer matches. Raising the field widths would only move the limit, so I wrap the numeric values modulo 100000.

Writer and reader currently each carry their own copy of the special case. I move that rule into stamp() so both sides compute the expected value from one place and can't drift apart. Torn-record detection still holds: the text fields carry the full number, so a record mixing two writes is still caught even though its numeric fields wrap. A test should run past 100000 records and confirm that verifyAll still returns success, and that the wrapped numeric fields compare equal to stamp's output at the boundary, e.g. record 100000 showing 0.